A history view needs every version of a recipe's lineage together with the recipe it was, so each one's figures can be judged beside the recipe on screen. Today versions can only be read back one at a time by id, which is clumsy and costly for a whole lineage.

HistoryFile can list a lineage's versions and rebuild one recipe with recipeAt(id). That probably decodes the chain of differences from its key version each time, so asking for every version repeats the same work. Versions are stored as a key plus differences, so one query over History.Versions for the lineage, ordered by Id, can decode each Content blob against the recipe just built. I pass the previous recipe only when v.chain > 0. Content is read at column 10, probably the column right after kVersionColumns; that needs a check. If a version won't decode, I drop it and clear previous. The differences that follow it are then dropped too, until a key version restarts the chain. The `previous` pointer into the vector is only used before the next emplace_back, so reallocation does no harm. I reverse the result at the end so it is newest first, the same order the versions list gives.

HistoryRecorder has to expose the same call. Its newest version may still be an open burst of typing that is held in memory. So when m_burst->version matches the front entry, I put the burst's recipe and last stamp in its place. A test should check that the ids match versions(). It should check that each recipe is sameKept with recipeAt. And it should check that the figures of the newest entry, computed with the new figuresOf, equal the totals the editor shows.